Loading large scene files is slower than it should be, and marker entries read their attributes differently from the rest of the scene loader. Loading should be faster and consistent across the loader, with every scene, including its marker entries, loading exactly as it does today.

Today addEntry in the marker reader finds the target node, by "path" through findByPath or else by "name" through ISceneNode::findChildFrom. It then calls the free helpers SceneXml::readInt and SceneXml::readBool once per attribute, "from", "to", "recursive" and "looped", passing the pugi node each time. The rest of the loader is moving to one SceneXml::Attributes reader built once per element. applyPlainParameters, readFrameFields and readFrameRecord already take it. So I am switching this call site too, rather than keeping a second style of reading. The free node-taking overloads may be dropped or narrowed elsewhere, so I still need to check whether they remain callable here. The target lookup does not change.

The edge cases are missing or malformed attributes. The reader must give the same results the free helpers gave, so that entries written without "recursive" or "looped" still load as before. I still need to confirm this in the Attributes implementation. A test should load a marker with one entry by path and one by name, one with all four attributes set and one with them absent. It should check that addEntry receives the same target, frame range and flags as before.